In the live application, Workspace::open never opens anything. The live workspace backend has no way to open a URL and always returns false. Links should go to the desktop's default handler in the live app. The simulated session should keep deciding which schemes open and keep recording every request.

Today Workspace::open forwards to workspaceBackend().open(url). In the live build that backend is LiveWorkspace, which has no means of reaching the desktop's URL handling, so its override is a stub returning false. The desktop-facing code probably sits with the Qt services (qt::installQtServices). Opening URLs is a separate concern from listing processes and bundles, so I'm moving it into its own URLOpenerBackend held in a separate backend slot with its own install function. Workspace::open then reads that slot. I'm not having LiveWorkspace call into the desktop layer, because that would tie it to Qt. I'm also not keeping the virtual on WorkspaceBackend with a second override.

Removing open from WorkspaceBackend means LiveWorkspace drops its stub. SimWorkspace also derives from URLOpenerBackend and keeps its scheme rules and request log. The simulated session installs the same workspace object into both slots. The live path still has to install a real opener, probably with the Qt services; I need to check that. Otherwise the slot stays empty, and how get() behaves then needs a look. Tests should pin down two things: in the simulated session, open still returns the session's verdict and records the request; and in a session where a different opener is installed, open goes to that opener and not the workspace backend.